Set-up treats any index that has one of its index names as its own. If another party made an index of that name, perhaps on a different table or columns, set-up keeps it. It never makes its own index, says nothing, and our table ends up with no index.

Set-up also drops the queue triggers by name before rebuilding them. If a trigger of one of those names sits on a table that someone else made, set-up drops their trigger. It also counts such a trigger as one of ours when it checks whether the queue triggers are there.

Wanted: when a name clashes with someone else's index or trigger, leave their object alone, make nothing in its place, and log what was found and what that costs.

Today `TableProcedure::MakeIndex` and `MakeMissingIndex` ask `IndexPresent` for the index name taken from the statement. That returns an optional bool: no value means the catalogue could not be read, true means keep, and false means run the create. `DropQueueTriggers` drops `kProfileTrigger` and `kFolderItemTrigger` with no check at all. `QueueTriggersPresent` uses `ProbeTrigger` and treats anything other than Missing or Unknown as present. All of these see only a name. None can tell our object from someone else's, which is why another's index passes as ours and another's trigger gets dropped.

The tables already work this way through `ProbeTableMaker` and `TableMaker`: a table of the name that the program did not make is said in the log, and nothing is made on it or in its place. I want indexes and triggers to follow the same rule, not invent a second way of deciding ownership. I will ask who made an index with `IndexMakerOf`, which also hands back the shape of the other party's index, and who made a trigger with `ProbeTriggerMaker`. Both give Program, Missing, Other or Unknown. I could instead drop the other index and make ours, but that destroys something we do not own. Skipping silently would hide the cost. So the rule is to log it and move on.

For the log line I add a small helper, used by both index paths. It takes the shape of our own statement from `ShapeOfIndex` and builds the message with `OtherIndexText`, naming the library and the other index. The message says set-up makes none of its own in its place and that each read of our table by our columns (joined with ", ") reads the whole table. `MakeIndex` has the library at hand. `MakeMissingIndex` takes it from `ConnectedLibraryName(state)`.

The cases are as follows. Unknown still marks the procedure incomplete in `MakeIndex` and still returns false from `MakeMissingIndex`. Missing still runs the create. Program keeps the index as before. Other logs and does not mark the procedure incomplete, and `MakeMissingIndex` returns true for it. That is deliberate: the clash is reported, not turned into a failed step. In `DropQueueTriggers` only Other is passed by. Unknown still drops as before, and the drop of a missing trigger behaves as it does today. `QueueTriggersPresent` now counts only Program as present. Another's trigger therefore reads as "not ours", which probably sends callers on to the trigger build. The build is the place that says it, so I say nothing about it here to avoid logging it twice.

This touches other places too. The library-addition code needs to swap its present check for the maker, and the FOLDER_ITEM index command must stop dropping and recreating an index it does not own. The trigger command's toggle must not switch someone else's trigger, and its "others left" text has to cover indexes as well as tables. The trigger table lookup needs to be shared rather than kept private in one file.

Tests should cover these cases. An index of our name on another table or columns is neither made nor dropped, one log line names its shape, and the procedure still completes. A missing index is still created. An unreadable catalogue still leaves the procedure incomplete. A queue trigger on another's table survives `DropQueueTriggers` and makes `QueueTriggersPresent` give false, while our own triggers still give true.